The Workspace fields use an inconsistent mix of PascalCase and cryptic abbreviations, such as PSFFileName, PSFBitmap, UmaOn, DecOn, RegisterRef and CombineParam. Other members of the same struct, like folders, tone and correction, use camelCase. We want one camelCase convention with descriptive names, so the state is easier to read and the names say what each field holds.

In this file, AskPSFBitmap asks for a PSF bitmap file and records its name in ws.PSFFileName. It remembers the folder and reads the picture. If the read fails, it shows the error and returns ws.PSFBitmap unchanged. After a successful read, it feeds the bitmap through LoadPSF for the chosen kind. If the bitmap is empty or the message contains "rror", it falls back to MakeDefaultPSFBitmap. The bitmap is really a kernel that serves unsharp masking, convolution and deconvolution, so calling the fields kernelFileName and kernelBitmap describes them better than "PSF" does.

Only the field names change here. The control flow, the error check and the default fallback stay exactly the same, and so do the functions LoadPSF, MakeDefaultPSFBitmap and the folders.psf member. The renames have to land across the whole project together: the Workspace declaration, FormCreate and ResetWorkspaceSize, the LoopRunning helper, and the tests. The PsfUnsharpMask-style kind constants become UnsharpMaskKernel, ConvolutionKernel and DeconvolutionKernel. The existing tests only need their field names updated, for example checking that kernelFileName defaults to "_Gauss15x15.bmp", and the expected values stay unchanged.